The interactive "Write Digits To" setting only accepts a folder that already exists and is writable. The "-o" command-line option is more lenient: it also takes a new folder whose parent exists and is writable, and it creates that folder only when a run starts. The menu should accept exactly what "-o" accepts, so both entry points follow one rule. Anything else (a folder under a missing one, a file, or a folder under a file) should be refused and asked again. Nothing should be created on disk until the run begins.

Today `ComputationSession::set_output_path` accepts a path only when `check_output_path` passes, which means it must be an existing writable folder. The custom command line's `on_custom_o` has its own rule, built from local helpers `folder_exists`, `parent_folder` and `make_folder`. It remembers a new folder in `folder_to_create` and makes it in `run_command_line` just before running. The two rules differ, so the menu refuses a path that "-o" would take. I'll move the rule into the session as `can_write_digits_to`: an existing folder must be writable; an existing file is refused; otherwise the parent must exist and be writable. `set_output_path` will use it, and `on_custom_o` will call `set_output_path` and refuse with whatever error comes back. That removes `folder_to_create` and the local helpers. Creating the folder moves to `require_writable_folders` through `make_output_folder`, which runs at start. A refused or unstarted run then leaves nothing behind.

The existing probe test used `t / "missing"`, which is now a legal new folder, so it has to become `missing/x`. The new menu test should script three refused answers: under a missing folder, a file, and under a file. Then a good new folder. It should check that each refusal prints the error, that nothing is created while the menu runs, and that `require_writable_folders` then makes the folder.